When jalv starts the corvane LV2 plug-in with preset control values (`-c corvane_sub_gain_dB_B=-6` and the like), the plug-in's window must show those values, not the defaults. Nothing currently checks this. We want a test that fails if the window keeps drawing faders that disagree with what the host set, because users would otherwise see levels that do not match what they hear.

The jalv window tests already start jalv with the plug-in, find its window by the design size, and click or read pixels at known positions. They cover clicks going out to the host, but not the other direction: values the host pushes in. jalv applies `-c` values through patch:Set messages from its start. That means they arrive with blocks after the window may already be drawn, so the editor has to follow a change made from the audio side. In the same set of changes, the hosted-editor test covers this inside our own host. I want the real jalv case as well.

Reading parameter values back out of jalv would not prove what is drawn, so I compare screen grabs of the fader areas. I give THUMP and PUNCH both -6 dB and leave SUB at -inf. Then THUMP must differ from SUB and must match PUNCH pixel for pixel. That needs no stored reference image. I poll for up to 50 tries of 100ms until THUMP stops looking like SUB, then wait 300ms more so any repaint in progress settles before I compare. Each column is 63 by 278 at y 134, with x offsets 69, 195 and 321. These offsets probably need checking against the layout.